The station command and the program command each keep their own near-identical copy of the sink that holds a board's failure diagnostics and shows them on standard error when a step fails. The two copies already differ: one returns the last shown line straight from its show call, the other exposes it through a separate accessor. Any fix to one will not reach the other. I want a single shared sink used by both commands, so a failed board reports its reason the same way whether it was programmed with program or at the station.

Today the station file defines `StationDiagnostics`. With `--verbose` it writes every diagnostic to standard output and calls `StillWriting`. Otherwise it drops `Trace` and `Comment` and appends the rest to `kept_`. Its `ShowKept(err)` works out the last non-empty line of `kept_` with a private `LastLineStart`, writes `kept_` to `err` with a closing newline if one is missing, clears it, and returns `OneLine` of that last line. The program command's `ProgramDiagnostics` does the same filtering and printing, but its `ShowKept` returns nothing. It records what it showed in `shown_`, and `LastShownLine()` reads that back. The other change makes that second shape the shared class, declared in the header next to `ProgramOptions`, and the program side switches to it. So the station's copy has to go, and the station has to use the shared type.

I am adapting the station to the shared interface rather than adding a string-returning `ShowKept` overload to the shared class. One way of asking for the last line is enough, and `OpenFailure` on the program side already relies on `LastShownLine`. At the one call site in `RunStationOn`, on a result that is neither `Success` nor `Interrupted`, I call `ShowKept(context.err)` and then set `shown` to `OneLine(diagnostics.LastShownLine())`. Because the two calls sit next to each other, `shown_` always belongs to this board and cannot be left over from an earlier one. The `Forget()` calls between boards keep working, since the shared class still has `Forget()`.

The edge cases need checking. When nothing was kept, or only newlines were, the old code took a substring starting at `kept_.size()` and got an empty string. `LastShownLine` returns `{}`, so `shown` stays empty. When the kept text ends in one or more newlines, the old substring ran to the end and so included those newlines. The new one stops at the last non-newline character. Passing both through `OneLine` probably gives the same text, but I should confirm that `OneLine` trims trailing newlines. On success or interrupt nothing is shown and `shown` stays empty, as before.

A test should cover a failing station board with several kept lines. It should check that all of them appear on standard error with a final newline, that the `Trace` and `Comment` text is absent, and that `DescribeRun` receives only the last line. It should also check that a board following a `Forget()` does not carry over text, that an empty kept buffer gives an empty reason, and that in verbose mode everything goes to standard output and nothing is kept.